The test helper structs that describe a map's levels and subdivisions are named with a "Spec" suffix. That suffix reads like a format specification rather than what the structs are: test-side plans that a builder turns into bytes. Rename them throughout the test helpers and the tests that use them so the name says what the struct is for. Behaviour must stay exactly the same.

MapBuilder holds its levels as pairs of a level struct and a vector of subdivision structs. The Tre() and Rgn() methods walk those vectors. Tre() writes each subdivision's rgnOffset, kinds, centre and half sizes into the subdivision section. Rgn() concatenates each subdivision's data after a 29-byte header. The struct type is the only thing that changes here. The range-for loops in both methods name it explicitly, so they have to switch to SubdivisionPlan once the header declares the new name. The fields and their defaults stay as they are, which leaves the emitted bytes unchanged.

I am doing a plain rename, with no alias kept for the old names. Keeping two names for one type would invite drift. Every user has to move: the header declaration, the using-declarations in the object and TRE tests, the Sub() and Data() helpers, the label test, and the container test's OneLineMap() and its reference into map.levels. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename altered no output.